When a combo editor opens on a grid cell whose text is outside its list, the grid picks the first item and fires the combo change handlers. If a handler closes the screen, the grid keeps using its freed self and may crash. In that case no editor should open and nothing further should run.

In ShowEditorControl, for a combo editor whose current text is not in the list, the code sets the item index to 0 and reads the first string. It then fires OnComboChange, and after that OnComboObjectChange. Both calls run whenever their handlers are assigned. A handler may close the form and destroy the grid. The second FireEvent then still reads Col(), Row() and C->Items(), and the function goes on to assign Ctl and show the editor on a dead object. I take a TAliveGuard on this before the handlers fire. OnComboObjectChange fires only while Alive.Alive() holds. If Alive.Gone() is true afterwards, the function returns false so no editor opens.

I prefer the guard over reordering the calls or caching values. Reordering alone cannot protect the code that runs after both handlers. Caching Col and Row would not stop the later use of this.

Other FireEvent sites in this class probably need the same check; that still needs a look. Two tests would pin this down. In one, OnComboChange frees the grid: OnComboObjectChange must not run and ShowEditorControl must return false. In the other, no handler closes anything: both handlers must fire with index 0 and the first item.